When text contains characters that no available font holds, such as a name in another script or letters its chosen font lacks, printing to PDF should not end the program. Each such character should print as a visible box. Text copied or extracted from the file should read back as the characters actually typed, in every family, in bold, and in a fixed-pitch font.

Today `fontOf` builds a face key from family, style, weight, the head table or sample glyph advances, then keeps one PdfFont per key. `drawGlyphs` scales by `raw.pixelSize()`. The box font Qt falls back to when nothing holds a character has no real face, and its pixel size is negative. So the size and widths come out wrong, and `postScriptName` invents a family name. Its single glyph also can't sit in a ToUnicode map, because it stands for every missing character at once. I'll detect the box font by its negative pixel size and give it one shared font keyed by a name no face can have. I'll size it by `maxCharWidth`, leave its map empty, and carry each character's text in an /ActualText span instead.

For that, `drawGlyphs` gets an overload taking ranges of glyphs with their text. The non-finite-position filter must remap those ranges to the glyphs that survive and drop any that come out empty. The face lookup also splits off into `remember`, so the box path can share the cache. A test should check several families in plain and bold, and a fixed pitch, with both Print and PrintAt. Extracted text should equal the typed name, and no name letter should come back through a font's map alone. Pages of only missing letters should still carry ink.